When the IPP service receives a print job, the whole request body is read into memory, and then the decoder makes a separate copy of the document data that follows the attributes. That body can be tens of megabytes, so for a moment there are two copies in memory. The document should end up in the decoded message without being copied. Decoding results and errors must not change.

Right now `IppCodec::decode(QByteArrayView)` walks the attribute groups with a `Reader`. When bytes remain after the end-of-attributes tag, it builds `message.data` as a fresh `QByteArray` from `r.at(r.pos())` and `r.remaining()`. The caller in `serveIpp` has already put the body into a reserved buffer. It then passes that buffer in as a view and clears it afterwards, so each job costs one full extra copy. A view can't give up its storage, so I'll add a `decode(QByteArray &&)` overload. Both entry points will share a private `_decodeAttributes` that parses the header and groups and reports where the data starts. The rvalue version moves the buffer and calls `remove(0, offset)`. When the buffer isn't shared, that only moves the start, so nothing is copied.

The offset is `size` when the reader is at the end, which leaves `data` unset, the same as before. In `serveIpp` the body is gone once it has been moved, so I keep `body.left(8)` as the header for the bad-request reply. I also append each chunk's raw bytes into the reserved buffer. A test should check that both overloads give the same groups and data, that a message with no document still has no data, and that the same errors are thrown.